The cannon and death-circle pictures are still process-wide globals: cannonPictures, circleTexture and circleBlackTexture. They are on the list of globals that still have to move into the game screen. Test helpers save and restore them by hand so that tests do not leak into each other. These pictures should belong to the game screen's own deck state, and the tests should reach them through the screen.

Right now the deck-order test in this file looks up cannonPictures.ball, circleTexture and circleBlackTexture as globals. The shared test support copies those same globals into a struct in TakeDeckPictures and puts them back in RestoreDeckPictures. That bookkeeping exists only because the pictures live outside any screen. Once the game screen owns them in its deck member, a fresh screen gets fresh pictures. The save/restore entries can then go, and the struct is better named LoadedPictures, since DeckPictures is now the name of the game screen's deck type.

Tests need a way in. Other test files already hold a screen pointer and can read screen->deck.circle.black. This fixture works through helpers like GameMatch and GameOverScreen, so I will add a matching GameDeck accessor that builds the headless screen if none exists yet. The assertions stay the same. The ball and the circle still come in order after the captain, and the circle's black picture is still the last draw. Outside a game, the ball is still among the deck pictures that are never drawn. Three entries leave the still-to-move list because they have moved: cannonPictures, circleTexture and circleBlackTexture. circleDarkness and the other circle values stay listed.